When a command that changes the picture or the selection comes in while a brush stroke is still held down, the stroke painted so far is left out. Starting an erase mid-drag erases only the old selection; the stroke stays open and lands later, on a picture that has already changed, or its release is refused because a run is under way. Such a command should first end the open stroke, exactly as releasing the mouse would. What was painted then counts, and the rest of the drag and its release should find no stroke.

Today a stroke goes through PaintStart, Paint and PaintStop, and only PaintStop commits it. It paints the last point, calls painter->Save() and sends the tool's first-use event. ApplyEffect, PaintReset, SetMaskImpl and ResizePaintedArea act on the stored mask without regard to an open painter. So an erase started mid-drag works on a selection without the stroke. The painter also stays alive during the run. The existing RunSafety test relies on that: it starts a stroke before the run and expects PaintStop to be logged as refused (one of nine refusals) and Paint to throw the "an effect is running" error.

I want these commands to commit an open stroke first. I could call PaintStop from them, but it needs coordinates, and any I pass would add a point the user never painted. It also checks RefusedDuringRun, which would log a refusal in the wrong place. Instead I move the body of PaintStop into CommitStroke, which takes the last point as a callable. PaintStop passes a lambda that paints at (x, y). A new EndOpenStroke passes an empty one, and it returns early when there is no painter or IsRunUnderWay() holds. The header comment should say that failures go to the core handlers and that the painter is deleted in any case, so a later Paint or PaintStop finds no stroke.

Order matters at each call site. ApplyEffect ends the stroke after the "another effect is running" check and before CheckForSize, so the erase sees the stroke. PaintReset throws during a run first and only then ends the stroke, which it then clears. ResizePaintedArea ends the stroke after its refusal check, so the resize includes it. SetMaskImpl ends it after the null check and before the new mask is stored, which probably leaves the stroke as its own undo step, replaced by the new mask. The first source file and the header need the functional header.

The existing test has to change. The stroke is now committed when the run starts, so PaintStop during the run probably returns early with no painter, and Paint no longer throws. I drop the early PaintStart, the PaintStop and the Paint check, and expect eight refusals. A new test sets a mask, paints from (10,10) to (20,10) and applies inpaint without waiting. It then expects a Paint patch without a frame, two steps after the stray PaintStop (probably the stroke and the erase), and no painted area left. After one Undo, the mask should hold more than 12 by 12 pixels, which shows the erased selection included the stroke. It should also check that no errors were reported.